Writing bits is a hot path: the entropy coders write every code word through `write_bits`. Today that function is out of line and stores one byte at a time. We want it much cheaper per call. It must still produce exactly the same bitstream as `write_bits_reference` for every length from 0 to 32.

Right now `write_bits` is a separate function in the .cpp. It loops, moving as many bits as the pending byte has room for. Each time the byte fills, it goes through `StoreByte`. So every code word costs a call plus one loop pass and one store per byte. Instead, I'll make `write_bits` inline in the header and put the pending bits and the masked code side by side in one 32-bit accumulator. Whole bytes then go out from the top, and the remainder becomes the new `pending_byte` and `free_bits`.

Up to 7 pending bits plus the code must fit in 32 bits, and `(1u << len)` must not reach a shift of 32. So for len above 24 I split the code into a high part of len−16 bits and a low 16-bit part. One step emits at most (7+24)/8 = 3 bytes, so checking room for 4 and calling an out-of-line `GrowStreamBuffer` keeps the inline path small. That helper grows `StreamBuffer` geometrically, to at least 64 bytes, so the rare growth stays amortised. Dropping `StoreByte` here means I should probably check whether it did anything beyond storing and growing the buffer.

Separately, `BlockPlan` stops zero-initialising `levels` and `runs`. Every reader still needs a look to confirm it only touches the first `totalCoeff` entries.

A test should compare `write_bits` against `write_bits_reference` over random sequences of lengths 0 to 32. It should cover len ≤ 0, len exactly 24, 25 and 32, every starting `free_bits` value, and runs long enough to force several buffer growths.